The FolderSnapshot helper describes each directory entry by binding a mutable reference into the map and filling it through an if/else chain. That is harder to read than it needs to be. Each entry should be computed in one expression, with identical output.

Right now, for each entry, FolderSnapshot takes a std::string reference into `entries`, keyed by the path relative to `dir`. An if/else chain on the lstat mode then writes into it. A symlink gets "link to " plus its target and no mode prefix. A directory gets the mode plus "folder", a FIFO gets the mode plus "pipe", and anything else gets the mode plus the file contents from ReadText. Nothing is wrong in behaviour. The problem is that the reference-then-mutate pattern hides that each branch just produces one value for one key.

I'll replace it with a direct assignment from a chained conditional expression. Every arm already yields a std::string, so the types line up without casts. The branch order must stay the same: link first, then directory, then pipe, then the ReadText fallback. That order matters because the checks use lstat, so a link to a directory must still be reported as a link, and only the chosen arm's work, such as ReadText or read_symlink, should run. Existing snapshot tests that cover links, folders, pipes and regular files should pass unchanged. They pin down that the output strings and mode prefixes are the same as before.